Parsing very large Quill texts is slower than it needs to be: scanning and parsing run one after the other on a single thread, even though the scanner could work ahead of the parser. For big inputs I want scanning to overlap with parsing. Small texts should keep working as they do today, and the size at which this starts should be adjustable. Parser results must not change: the same tokens and interned strings, the same line, column and byte-in-line positions, the same newline-in-literal bookkeeping, the same user errors for bad escapes, and the same read-progress reporting.

Today `nextToken` calls `qulLex` straight on `fScanner`, so every token is scanned while the parser waits for it. The scanner pulls its bytes through `readInput`, which copies from `fText` at `fReadPos` and calls `fReadProgress` with the new position. `QulLexState` keeps a pointer back to the parser context. While it scans, it interns names and literals into the IR context through `cgString` and `cg_string_create`. It also throws a user exception through the logger on an out-of-range escape, and an internal exception from `qulLexFatal`. `line`, `column`, `bytesIntoLine`, `textEndedInLiteral` and `lineSource` all read the lex state's live counters.

That design ties the scanner to the parser's thread in three ways, and all three block running it ahead. It writes into the IR context. It throws through the logger. Its counters describe where the scanner is, not the token the parser just took. Once the scanner runs ahead, those counters would report positions past the parser. I don't want to assume the IR context or the logger can be used from a second thread, so neither should be touched there.

So the scanner should only record what it reads. Each token becomes an entry in a batch: its code, what kind of text it carries, the text's length, whether it ended in a literal, and its place after the token. The texts go into a buffer, each followed by a null byte. Bad escapes become events, fatal errors throw `ScanFatal`, and the scan stops by throwing on the scanner's side. The parser side takes tokens from a feed and interns them on its own thread. Names use `cgString` with the exact length. Numbers use `keepNumberText`. Literals use `cg_string_create`, which needs the strings header, on the null-terminated text, so an escaped null byte still ends the literal as before. Booleans carry their value in `textLength`. The position queries and the literal factory's line source then come from the feed, which reflects the last token taken. I considered always using a thread, or locking around the IR context, but both cost small texts for no gain. Instead `resetLexer` starts the feed threaded only when `fLength >= fScanAheadFrom`.

Order and lifetime need care. The feed needs the scanner, so it is created after `qulyylex_init_extra`, and the literal factory is created after the feed. The destructor must stop the second thread with `fFeed.reset()` before `qulyylex_destroy`. `resetLexer` stops the feed, resets the scanner, resets the lex state with the text, then restarts. `finishScan` stops the feed, and anything scanned past the last token taken is dropped. `fText` now defaults to "" instead of null, so resetting before any input is harmless. Progress is reported when the feed's `bytesRead` moves during `next()`, so reports stay tied to what the parser consumes.

Beyond this file, the lexer rules must call `keepName`, `keepNumber`, `keepBoolean`, `finishLiteral` and `addToken` instead of interning. Bogus-character reporting moves from stderr output to events, and `qulLexFatal` throws `ScanFatal`. The header gains the threshold and its setter. `scanToken` and `uncountedNewlines` still need a look to be sure they read the right source after the switch.

A test should parse the same texts twice, once with the threshold at zero and once above the text's size. Both runs should give identical tokens, interned strings, line, column, `bytesIntoLine`, uncounted newlines and ended-in-literal state. Other cases to pin down:
- An escape of 256 or more gives the same user error and line.
- An escaped null byte truncates the literal.
- Progress values only increase.
- Empty input works.
- Resetting mid-parse, or destroying the context while the scanner is far ahead, neither hangs nor leaks the thread.